The form-registry helpers and child-form classes (RegisterForm, ShowChildForm, LoadedForm, IsChildFormOpen, ChildForm, MasterScreen and others) now live in the screenkit namespace. The lock test, and the other shell tests, still call them unqualified, so they no longer build. They should compile and keep testing the same behaviour.

The lock test registers a DummyForm under "frmMasStateMaster" in initTestCase. In lock_hidesEveryOpenScreen it opens that form with ShowChildForm and fetches it with LoadedForm, all by bare name. Those names now sit in screenkit, so the calls no longer resolve. I could add a using-directive at the top of each test file. That is shorter, but explicit screenkit:: qualification matches how the other test files are being updated, and it makes clear which calls belong to the screen layer as opposed to the shell (mdiScorelens, login).

So I prefix RegisterForm, ShowChildForm and LoadedForm with screenkit::. The longer qobject_cast line then needs wrapping to fit the formatter. The test logic stays exactly the same. The other tests (shell, firstrun, compaction, help) need the same treatment, including base classes and casts to ChildForm and MasterScreen. A successful build and unchanged passing tests are enough to confirm the change.